When a parameterized HostCallingBack test fails, GoogleTest prints the CallBack parameter as a raw enum value (bytes or an integer), not a readable name. This makes failure output hard to read next to the row names, which already spell the answers out. Failure messages should show the CallBack answer by its readable name, the same one the row names use.

Right now the CallBack names ("SongToOwner", "SongToOther", "OwnersWindowIdled", "SongThenOwnersWindowIdled", "SongToOwnerUnderHostLock", "SongToOtherUnderHostLock") live only as a static array inside rowName, which joins "Automate" or "UpdateDisplay" with the answer's name to name each instantiated row. GoogleTest has no printer for CallBack, so when an assertion fails it falls back to a generic dump of the parameter. The fix is a PrintTo(CallBack, std::ostream*) overload in the same namespace as the enum, which GoogleTest finds by argument-dependent lookup. That requires including <ostream>.

I don't want two copies of the name table, so I'll move the array into a small nameOf(CallBack) helper and have both rowName and PrintTo call it. This way the test names and the printed values can't drift apart. The array is indexed by the enum's underlying integer, so its order must match the enum's declaration order exactly. If an enumerator is ever added without extending the array, nameOf reads past the end. That risk already exists today and is not made worse. I'm keeping the index form rather than writing a switch, to stay close to the existing code. Test names must not change, because filters may depend on them. Since rowName produces the same strings from the same table, they stay the same. A check worth making is that the instantiated test names are unchanged and that a failing row prints the name, not bytes.